Creating a decoder writes zeros over every buffer it reserves, including the large stream buffer, the access-unit buffer used in threaded mode and the big per-PPS array blocks. That makes creation slow and forces all of that memory to be resident even when a stream never uses most of it. Creation should only touch memory that must start out cleared. Decoding must stay deterministic: bytes a reader looks at just past the end of the buffered stream data should always read as zero, never as stale or uninitialised data.

Right now `HevcPoolAlloc` is the only way to get memory from the pool. After `malloc` it clears the whole raw block with `memset(raw, 0, total)`, then returns a pointer rounded up to the requested alignment. Every caller therefore gets zeroed memory, whether it needs it or not. In `IH265D_Create` that covers `pStreamBuf` and, for `eThreadType == 1`, `stAu.pBuf`, both `iStreamBufSize` bytes. In `HevcAllocParameterSets` it covers eleven blocks that are each 64 times the size of a per-PPS array. Zeroing all of that writes every page up front. The picture planes are being made lazy separately, and these buffers are the remaining large up-front cost.

I want to keep `HevcPoolAlloc` zeroing, because many small records probably rely on starting cleared and auditing each one is not worth it. I will add `HevcPoolAllocRaw` alongside it, and both will call one internal `PoolAlloc` that takes a `zero` flag. The raw variant still clears the bytes the caller never owns: the alignment prefix from `raw` to `out`, and the slack from `out + n` to `raw + total`. So nothing outside the returned region is ever indeterminate, and only the region itself is left as `malloc` gave it. This relies on `total` covering at least `n` plus the alignment adjustment. The overflow check against `a` and 64 suggests that holds, but I'll confirm how `total` is computed. The failure paths (`iOk` cleared, null returned) stay as they are. The header gets the new declaration with a note on which variant zeroes what.

The stream buffer is the delicate case. Parsers may look a little past the last buffered unit, and until now they saw zeros because the whole buffer started cleared. With a raw buffer, that tail could hold uninitialised bytes, or, more subtly, bytes from an earlier call that have since been consumed. So in `DecodeStream`, after each `memcpy` and the update of `iStreamBufBytes`, I clear up to 64 bytes past the new end. The count is capped at `iStreamBufSize - iStreamBufBytes`, so a full buffer clears nothing and the write never leaves the allocation. Doing this on every append, not once, is what rules out stale data. I'm assuming 64 bytes exceeds any reader's look-ahead. The CABAC reader now goes through its engine with an explicit size, but other readers still need a look.

For the per-PPS blocks, my reasoning is that a PPS derives all of its tile, scan and scaling arrays before any reader touches them, so their initial contents never matter. I'll write that into the comment, but it needs checking against the PPS parsing path, especially where a PPS fails part-way through. For `stAu.pBuf` I expect data is copied in before anything reads it. I still need to verify that the threaded path never reads beyond what it copied, or else it needs the same tail clearing as the stream buffer.

The remaining option was to drop zeroing in `HevcPoolAlloc` entirely. I rejected it because it quietly changes the contract for every caller. An explicit raw variant keeps the risk to buffers I have reasoned about one by one.

For tests, decoding a set of conformance streams should give byte-identical output before and after. That includes one fed in small chunks, so that consumed bytes get overwritten in the buffer, and one whose data exactly fills `iStreamBufSize`. A test of the allocator itself should check that the raw variant leaves prefix and tail slack zeroed and returns the same alignment as the zeroing one. Forced allocation failures should still make creation fail cleanly.